In the object editor dialog, the width, length and angle fields are bare edit boxes with −/+ buttons beside them. Nothing shows which number is which or what it measures on the object's outline. Each of these rows should show a small picture of the dimension and a short name ("Width", "Length", "Angle"), with the name labelling its field.

The keyboard is also unreliable. The cursor keys (shift X/Y) and +/− (zoom) should work whatever has the focus, except while typing in an edit field. Enter should never close the dialog; in an edit it should move on and take the typed value.

Today the dialog handles keys in two places. An event filter on the edits turns Return or Enter into focusNextChild(), and focusNextChild() commits the typed value through the focus-out path. The dialog's keyPressEvent, when editHasFocus is 0, maps the four arrow keys to StepX/StepY, maps + and − to ZoomInView/ZoomOutView, and swallows Enter. The weakness is that keyPressEvent only sees keys the focused child lets through. When a push button or the primary checkbox has the focus, that widget probably takes the arrows, or takes Enter to press itself, before the dialog ever sees them. So the shortcuts work or fail depending on where the focus happens to sit.

The other dialogs are moving to a shared DialogKeys helper that delivers every key press of a dialog to a callback, whatever has the focus. BlinkDialog and MatchingDialog already use it that way, and I want the same here. I'll replace keyPressEvent with a bool OnKey(QKeyEvent&) and register it in the constructor. Enter is tested first with IsEnterKey. If an edit has the focus it calls focusNextChild(). In every case it returns true, so Enter never reaches the dialog's default-button handling. When an edit has the focus, every other key returns false so the edit keeps its own arrows and its + and − characters. Otherwise the arrows and +/− act and return true, and anything else returns false. This makes the Enter branch in eventFilter redundant, so I'll drop it and keep only the focus-out handling that calls EditFinished. I could have patched the event filter to cover buttons and the checkbox too, but that would duplicate what DialogKeys already does for the other dialogs.

One detail needs care. The old guard was editHasFocus == 0, and the new checks are editHasFocus == 1. These are equivalent only if the flag is only ever 0 or 1, which I believe is true here but will confirm where it is set.

For the rows, I'll write a small local lambda instead of repeating the same block three times. Each row gets four parts. The first is a QLabel holding ObjectLegendPicture(kind), sized kLegendSize at x 8, with the name as its tooltip. The second is a name label at x 42, whose object name is the edit's with "Edit" replaced by "Label" (widthLabel, lengthLabel, angleLabel) and whose buddy is the edit. The third is the edit itself, now at x 82 and 40 wide. The fourth is the same down/up buttons at 125 and 152, one pixel above the edit. The rows move to y 150, 180 and 210, evenly spaced above the zoom buttons at 290. The existing object names for edits and buttons are unchanged, so anything that looks them up by name keeps working. I need to check that the narrower edits still fit the longest values the dialog writes, and that the new rows don't overlap anything already placed between y 115 and 290.

Other changes follow from this. The header loses the keyPressEvent override and gains OnKey. The source includes dialog_keys.h and object_legend.h, and ObjectLegend has to offer Width, Length and Angle pictures.

A test should pin down several behaviours. The legend, name label and edit exist under the expected object names, and each label's buddy is its edit. Enter in the width edit moves the focus on and commits the value without closing the dialog. Enter with a push button or the primary checkbox focused does not close the dialog. Arrow keys with a button focused call StepX/StepY. Arrow keys and + typed inside an edit do not move or zoom the view.